Each gauge widget (the compass, wind, thermometer and the round dial behind the barometer and hygrometer) carries its own copy of the same paint bookkeeping: the center, full-repaint and stale-numeral flags, font size, and the paint and numeral-build counters. The copies can drift apart, and the cached layers ignore the screen's device pixel ratio. The gauges should share one implementation so they behave and report the same way and look sharp on high-DPI screens.

Right now each gauge, NMCompass included, is a plain QWidget whose paintEvent sets centerX and centerY, opens its own QPainter, and rebuilds face, ticks and (where it has them) scratches when fullRepaint is set. It redraws numerals when fullRepaint or numeralsStale is set, then clears fullRepaint and bumps paints. Every class also keeps fontSize and paintCount/numeralBuildCount accessors for tests. Layers come from GaugePainting helpers called with size() only, so the pixmaps have no device pixel ratio.

I'm moving that bookkeeping into a common GaugeBase. Subclasses implement three hooks: buildLayers for the fixed layers, buildNumerals for the scale labels, and paintLayers to composite with a painter the base supplies. NMCompass keeps its pixmaps and value range but drops the flags and counters. Its layers get built through newLayer() and scaledFace(..., ratio()), so they follow the pixel ratio. Wind, thermometer and RoundDial change the same way, and their cache comments stop claiming "fixed after the first paint" or "for one size". Tests need a look wherever they call paintCount or numeralBuildCount. They should pin down that setValue alone does not rebuild numerals, that a resize rebuilds the layers, and that layer pixmaps match the ratio.